The bridge job-slot backup should write back exactly what the most recent read of a slot returned. Today an answer with no slot bytes leaves an older restore command in place, so stale configuration could be written back. A slot that was never read must still restore nothing.

Today the backup keeps a finished restore command per slot. `storeAnswer` builds that command and returns false when the answer holds no slot bytes, and in that case it keeps the earlier command. A static `readCommand` also builds the 10-byte slot read. The trouble is the kept command. After a header-only answer, the restore still writes bytes from an earlier read that no longer describe the slot. I want the latest read to decide what is written back, with every byte from the fifth on and nothing cut off.

So I will store the raw slot bytes, plus a separate `saved` flag per slot. The flag matters because an empty answer that was read and a slot never read look the same if I only check for empty bytes. `restoreCommand` then builds the write from those bytes and their length. For a header-only answer that is 01 04 03 AA 80 slot. `storeAnswer` becomes void, since the caller has nothing left to decide.

Slots outside the four addresses still get nothing. Callers of `readCommand` and of the bool result still need a look. The test should pin down:
- a 10-byte restore;
- a 12-byte replacement;
- the header-only write;
- the empty result for slot 0x21.